The electrical conductor reference table (the window titled "CARATTERISTICHE CONDUTTORI ELETTRICI") always shows Italian text, whatever the language of the interface. Its title and its ten column headings are fixed strings, so translators cannot reach them, and a user running the program in another language sees an Italian table inside a translated application. The window title and every column heading should go through the translation system like the rest of the interface. The numbers in the table, the wire diameters and the computed values, should stay as they are.

Today frmconduttori passes its title to CalculatorWindow as a QStringLiteral. It fills the header row of the table from kHeadings, a static array of ten UTF-8 C strings that addCell receives through QString::fromUtf8. Neither path touches the translator. lupdate never sees these strings, so they never reach a translation file. The other reference and conversion windows have the same problem, and they are getting the same treatment in step with this one.

The title is the easy part: calling tr() on it inside the constructor is enough. The headings are harder, because they live in a namespace-scope array that is initialised before any translator is installed. Calling tr() at that point would not work. Instead I mark each entry with QT_TRANSLATE_NOOP so lupdate extracts it, and I call tr() on the entry when the header cell is built. The context I give QT_TRANSLATE_NOOP has to be "frmconduttori", because the lookup by the class's tr() uses the class name as context. A mismatch would silently fall back to the Italian text. I keep the array's shape, so the loop over ten columns and the rest of the table code stay as they are.

A few edge cases matter. The headings contain embedded newlines, including empty middle lines such as "Sezione\n\nmm²". They also contain non-ASCII characters: ², °, Ω. tr() decodes its source as UTF-8, which matches the old fromUtf8 call, so untranslated output stays byte-identical. Translators have to keep the three-line layout, or the header row height changes. The data rows from rowOf and kDiameters are numbers and stay untouched.

A test should check three things. With no translator loaded, the title and all ten headings must come out exactly as before, newlines and special characters included. With a translator for the "frmconduttori" context installed, both the title and the headings must come out translated. The extracted .ts file should list all eleven strings under that context.